The curve picture makes its drawing surfaces exactly as large as the widget. When the main window is stretched across a very large desktop, or made wider or taller than any real screen, the picture asks for huge images on every resize. That costs a lot of memory and can fail outright. I want the picture's surfaces to grow with the widget only up to a fixed screen-sized bound in each direction. Past that bound, the curve should be drawn at the bound's size at the left of the widget, and it should keep updating normally when a band is selected. Sizes beyond the bound should not trigger needless rebuilds.

Today the renderer's PictureBackground_Init(w, h) takes the picture size as given and rebuilds its surfaces for it. There are four of them, going by how many allocations a rebuild asks for. Nothing caps either dimension, so the window's size flows straight into image allocations. One of the new window-size tests resizes the main window to at least 3840x2160, or to the screen's available area if that is larger. So the curve widget can end up far larger than anything that makes sense to back with full images.

My plan is to clamp the requested size per axis to a screen bound, a maximum picture width and height kept next to the rest of the curve geometry, before deciding whether to rebuild. The rebuild decision then compares the clamped size with the current one, not the raw request. I also considered scaling the curve down to fit, or refusing to draw when the widget is oversized. Both would change how the curve reads or leave an empty widget. Drawing the bounded curve at the left keeps every coordinate the renderer already uses valid. The geometry then simply follows the bounded width, so WaveRightX comes out as the bounded width minus 5, the same margin it keeps at normal sizes.

The edge cases sit on the axes independently. A request exactly at the bound, 8192x4096, builds surfaces of that size. A request one past it on both axes, or double it, clamps to the same size and must rebuild nothing. A request that is enormous in width but only 300 high must rebuild at the bound's width and the real height of 300. A later 9000x4000 request clamps in width but still changes the height, so it rebuilds at 8192x4000. The function's boolean return should say truthfully whether a rebuild happened.

To test this without really allocating gigabytes, the surfaces need an injectable allocator. The test can then record the requested sizes and return a null QImage. The renderer has to tolerate that null result. The second test puts a real widget at the bound width plus 300 and shows it. It checks that the frame is exactly the bound width by 300, that WaveRightX sits at the bound minus 5, and that selecting a band and pumping the link still raises FrameCount.

The blink state moves too. The existing picture tests flip curve.Blink.BlinkPhase and read curve.Blink.BlinkTicks. Those now read the phase and tick count from the shared variables reached through gv(). Probably this is so the timer that drives the blink and the renderer agree on one copy of the state. The command-level blink test now also judges the blink by grabbed images rather than by the flag. That suits state that no longer lives on the curve object. In the marker test I want the check that a frame restarted the blink count, BlinkTicks equal to 1, to run before the test forces the phase. Only then does it describe what the frame did and not what the test did. An assertion fits there because the rest of the test depends on it.

Other call sites that reach into curve.Blink will need updating to the shared variables. It still needs a look whether anything else reads the surfaces' size on the assumption that it equals the widget's.